Scanning has three gaps. Files with control characters (newline, tab, DEL and the like) in their name, folder or volume label are stored as-is, which garbles list output. Files whose full path is longer than the system can open make the scan fail in an unclear way, and the user is never told why. When the start folder is not ready, callers see only the "No mp3's found." status and cannot tell that case apart. Scans should store such characters as "?" while still reading the real file, skip over-long paths and report them in the summary as "path too long", and tell callers when the drive was not ready.

Today `FileStep` builds the entry straight from the raw strings. The file name minus its ".mp3", the folder path and the volume label go into the entry unchanged. Then it joins the folder and file name and passes that path to `c_.Analyzer.AnalyzeFile`. Nothing checks the path length first. A path longer than the system opens probably ends up in the `!result.Ok()` branch, and that branch is built for real read errors, not for a path that can never be opened. In `Run`, when the start folder cannot be listed, the user gets the "Drive not ready" message. But the returned `ScanOutcome` looks like an ordinary empty scan with the status "No mp3's found.", so a caller such as the CLI has no way to tell the two apart.

For control bytes, I want to keep the file, not skip it. It is a valid mp3 and belongs in the catalog. So I run `MaskControlBytes` over the stored name, folder and label only. The read still goes through the unmasked `JoinPath(folder.Path, file.Name)`, which keeps the file readable by its real name. Since the scan stores masked forms, a later append scan compares masked against masked. The same file is then recognised as already present and counted as ignored rather than added twice. A test should pin that down. Masking at the source also means every consumer of the list sees clean text. List files that come from elsewhere can still hold such bytes, so the list printer needs its own terminal-safe decoding as well.

For long paths, I check `path.size() > kLongestOpenablePath` right after joining and before analysis. The file counts as ignored and as processed, and I also count it in a new `tooLong_` counter. That way the existing "Added: x of y" arithmetic stays consistent, and the reason is reported without raising any error prompt. I considered letting the analyzer fail and reading the failure reason from it. A length test up front is simpler, though, and it does not depend on how the platform reports the error. One boundary detail: a path exactly at the limit is still attempted, because the test is strictly greater than.

The summary text has to carry the reason. `ScanSummary` gains a `tooLong` parameter that defaults to 0, so existing callers and tests keep working. The note goes inside the ignored clause, giving "Ignored: 3 (path too long: 2).", and so it can only appear when `ignored > 0`. That always holds when `tooLong > 0`, because every too-long file is also counted in `ignored_`. The longer text still passes through `FitSummary`. `FinishNormally` passes `tooLong_` along. I add a `NotReady` flag to `ScanOutcome` and set it next to the "Drive not ready" message in `Run`.

There are edge cases for the masking. The label gets masked too, so a label like "MU\x01SIC" is stored as "MU?SIC". Bytes in the folder path are masked as well, so a folder named "in\nfolder" is stored as "in?folder". The extension is cut off before masking, so the ".mp3" length arithmetic is unaffected.

The tests should cover four things. The first is a missing start folder setting `outcome.NotReady` while the status stays "No mp3's found.". The second is a file placed deeper than the system can open, next to a short one. That case gives "Added: 1 of 2. Ignored: 1 (path too long: 1). Total: 1 items." and only "short" in the list. Building that tree needs `mkdirat`/`openat` level by level, with teardown through `unlinkat`, since path-based calls cannot reach it. The third is control bytes in the name, folder and label being stored as "?" while `Frames` still shows the file was actually read, followed by an append scan that ignores the same file. The fourth is a direct `ScanSummary` case with the too-long count.